When caret notation is on, echoed log text shows C0 controls and DEL in caret form. C1 controls still pass through unchanged, both as UTF-8 characters from U+0080 to U+009F and as lone bytes. A log line carrying U+009B or a raw 0x9B byte can therefore still drive a terminal. The echo should show C1 controls with M-, as cat -v does. Well-formed UTF-8 text, such as CJK characters, should stay readable. Every echo must still fit the output room it asks for, even when the buffer is nearly full.

Today caret_notation rewrites C0 controls other than the tab, and DEL, as caret pairs. It leaves every byte from 0x80 up as it is, so text can at most double in length. Callers size their rooms from that: echo_line asks output_room for twice the text length, and echo_time counts 2 * time_token_size. Their static_asserts against output_room_limit use the same factor. C1 controls get through untouched, and a terminal acts on them, which is the gap to close.

I want cat -v's forms, and they are longer. A well-formed two-byte U+009B (C2 9B) becomes M-BM-^[, which is seven bytes for two. A lone 0x9B becomes M-^[, which is four bytes for one. That is the worst case, so the growth bound becomes 4. I will name that bound shown_text_growth instead of repeating a literal, so the header, echo_line, echo_time and their asserts all use the same figure. I will also state the wider REQUIRES on show_log_text and caret_notation. Any other callers that size a buffer for these functions probably still need a look.

Other multibyte characters stay as they are, so text like \xe8\xb1\xa1 passes through. Only U+0080 to U+009F, and bytes 0x80 to 0x9F outside a well-formed character, get the M- form. A character cut short by the end of the text is not well-formed, so its bytes are handled one by one. The tests should cover a mixed line, a C1 character in a time token, and 991 lone 0x9B bytes, including the truncated time token. Each echo should also run again with the buffer filled to one byte short of the echo's size, which catches any echo that asks for less room than it writes. To allow that, I will expose the buffer size as output_buffer_size.